This test file defines its own local helper that redirects the editor console output into a string for the duration of a test. Other test files probably carry near-identical copies. We want one shared console-capture helper that every test uses, so the copies do not drift apart.

Right now the anonymous namespace holds a small `Capture` struct. Its constructor calls `Console::instance().setSink` with a lambda that appends each `std::string_view` to a `text` member. Its destructor calls `resetSink()`. The fixture holds one as the member `capture`, next to `EventLog log`. The pattern is generic and has nothing to do with editor reactors or the command loop, so it probably recurs in other test files. Each copy risks small differences, such as forgetting to reset the sink, which would leak output redirection into later tests.

I'm moving it into a shared test header, `console_capture.h`, as `ConsoleCapture`. This file includes that header, drops its local struct, and changes the member's type. The shared type needs the same `text` member and the same set-sink/reset-sink lifetime, so existing assertions on `capture.text` keep working. The remaining local copies in other tests need a look and should switch to it as well. Member order matters here. `capture` is declared after `log`, so it is built after `log` and destroyed before it. Keeping that order keeps the sink installed while the test body and command loop run.